The tooltips on the two parameter sliders, "Количество отсчётов на интервале анализа" on the sample-count slider and "Период дискретизации сигнала" on the period slider, are fixed Russian strings set once when the panel is built. The rest of the interface is being made translatable, with its texts following the chosen language. These two hints need to do the same: translation tools should find them, and they should follow a change of interface language. Otherwise the sliders stay in Russian while everything around them switches.

Today the local Slider helper takes a QString hint and calls setToolTip on the new QSlider. Both call sites in the TParameterSliders constructor pass QStringLiteral Russian text. Nothing marks these strings for extraction, and nothing re-applies them when the language changes, so they are frozen at build time. The neighbouring form code has started routing captions, titles and tooltips through PutText from widgets/TranslatedTexts.h. That function takes a widget, a TTextRole, a context and a source string. I take it that it keeps the source so the text can be re-translated later, though I should check its header to confirm that behaviour.

I'll follow that pattern. Slider now takes a const char* source and calls PutText with TTextRole::ToolTip. The call sites wrap their strings in QT_TR_NOOP, which marks them for lupdate without translating them on the spot. A plain tr() call at construction would translate once and miss later language switches, so the kept-source approach is the one to use. For the context I use "TParameterSliders". QT_TR_NOOP takes its context from the enclosing class, and the strings sit inside the TParameterSliders constructor, so the extracted context and the one passed to PutText should match. Those strings also appear under TResamForm's context for EditN and EditT, which means each needs its own translation entry. The N and T captions are symbols and stay untranslated.

A test should check that the slider tooltip shows the source text by default. It should also check that after a language switch with a loaded translation, the tooltip updates. It is worth confirming that the .ts file lists both strings under TParameterSliders.